StepField's step API takes a std::function "beforeStep" callback that runs ahead of each step. The only thing that uses it is JobPanel, which passes a lambda that emits StepWanted so pick mode ends before a field moves. The callback parameter only exists to order one signal emission. It should go, so StepField carries no std::function and its header no <functional>, while JobPanel keeps the same order: pick mode ends first, then the field steps.

Right now StepField::StepWith connects a lambda to its own Stepped signal. That lambda first calls beforeStep if one was given, then converts the field text to the code page and runs ncgen::StepField on it. JobPanel builds a stepWanted lambda that emits StepWanted and hands it to all four fields: groesse, xVersatz, yVersatz and drehWinkel. The only point of the callback is ordering, and Qt already gives me ordering. Slots connected to a signal run in the order they were connected. So if JobPanel connects each field's Stepped signal straight to its own StepWanted signal before it calls StepWith, StepWanted fires before the step lambda changes the text. That lets me drop the std::function parameter, the null check and the <functional> include. I will also update the header comment so it says that slots connected before StepWith run first.

The weak spot is that the ordering now depends on the order of the calls in the constructor. If someone calls StepWith before connecting, pick mode would end after the field moves, and no compiler error would catch that. I'll put a comment at the connect loop to warn about it. Any other caller that passed beforeStep probably needs to change too, so I still need to look for those. A test should press a step button and check that StepWanted is emitted while the field still holds its old text, and that the text changes afterwards.